The source tree has drifted from a single formatting style. Some one-line function bodies sit on the same line as the signature while others are expanded. Some long expressions are wrapped differently from file to file, and include order is inconsistent in places. We want one uniform layout across the project, so that diffs stay readable and nobody reformats by hand during unrelated work.

In this journal source, `pathFor` and `clear` are written as one-liners with the body inline. Elsewhere in the same file, bodies open on their own line. The `FileId` assignment in `read` runs past the line width. The `readThrough` signature is split across two lines even though it fits on one under the project's limit. The same inconsistencies appear in the archive file, the Windows native-file helpers, the dialogs and the formats code: inline short functions, hand-wrapped `CreateFileW` calls, a `template<typename F>` on its own line, and includes out of alphabetical order.

I'm normalising everything to a single formatter style rather than fixing the odd spots by hand. That style never keeps short function bodies on one line, wraps at the column limit by breaking after `=` where that keeps the right-hand side whole, and sorts includes. Hand edits would simply drift again. The whole pass must change layout only, so I have to check that include reordering, such as `<vector>` after `<cstring>` or `WindowNames.h` before `WindowStyle.h`, doesn't break any header that relies on being included earlier. There is no behaviour to test. A clean build plus the existing test suite passing is enough, and a formatter check in CI would keep the tree from drifting again.